The renderer-versus-software frame comparison lets up to half a percent of a frame's pixels differ, far more than the renderers really differ by. A regression touching a few thousand pixels could pass unnoticed. The allowance should be tightened to just above the measured difference, and its comment should state that difference.

Right now kDifferingShare is 0.005. Its comment blames the odd edge pixel of a turned or scaled picture, where the two renderers sample a hair apart. Measured across these scenes, only the turned ones differ at all, and there at most 471 pixels along the edges of the turned bar. Scaled pictures match once the per-channel kChannelTolerance of 8 is applied. So the old share leaves several times the real difference as slack. I am setting the share to 0.002, which the new comment gives as 960 pixels of a frame. That is roughly double the worst case: enough headroom for small sampling drift, tight enough to catch a real mistake. I keep one share for all scenes rather than setting a limit per scene, so the check stays simple. The comment now records the measured figure so the next person knows the margin.

The turned-blend unit test needs a look too. Its reds 1 to 8 are too small: full alpha blends as (s * 255) >> 8, so a red of 1 would show as 0, and the test could not tell pixels apart. I am using reds of 10 to 80, and the expected values follow the shift by 8: red 10 reads as 9, and the half-opacity case becomes (20 * 128) >> 8. The test should still pin the clockwise quarter turn, the transparent corner leaving the background, and the clipping to the given rectangle.